The window module is loaded, and run with the user's rights, from the first place where a file of the right name exists. The installed place is tried first, and for a program run from a build folder in /tmp that place is /tmp/lib/…, where any other user may have left a file. The module should be looked for beside the program first, then in the installed place. It should be loaded only when nobody but root and the user could have put it there or changed it. Otherwise the program should refuse with a one-line reason.

Today `open_window` resolves the program's real folder and builds two places: first the installed one, `program_folder / GLIX_WINDOW_MODULE_FOLDER` normalized, then `program_folder` itself. For each place it calls `stat` on the module path. The first one that exists goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing looks at who owns the file or the folders above it, or at who can write to them. Because the installed place is tried first, a program built in /tmp/build looks in /tmp/lib before its own folder. Any user can create that folder, and whatever is there runs as us.

Swapping the order helps the build-folder case, but on its own it is not enough. If the build folder has no module, the installed place is still reached. An installed tree could also sit under a folder that others can write. So I will check the module before loading it. I take its `realpath`, so links cannot send the loader somewhere other than what I checked. Then a new helper `not_safe` walks that real path one part at a time using `lstat`. Every folder must be a folder, and the last part must be a regular file. Each part must belong to root or to `geteuid()`. No part may be writable by group or others, with one exception: a folder with the sticky bit, as /tmp has, is allowed, because others can add names there but cannot replace ours. The module itself gets no such exception. When a check fails, the error says "<module> is not loaded: <reason>." I will also `dlopen` the real path, so the loader opens the same file that was checked. A stricter rule, such as loading only from root-owned trees, would break running from a build folder, which has to keep working.

There are some edge cases. `realpath` can fail even after `stat` succeeded, and that becomes its own one-line error. Folders such as / and /usr are owned by root and pass. A group-writable folder anywhere above the module fails, not only the module's direct parent. A "not a module" file that passes every check still fails in `dlopen`, and its message should start with the path followed by ": ", which tells it apart from the new refusal.

The existing test `WindowModuleIsFoundFromTheProgramsRealPathOnly` has to follow the new order. The "neither in … nor in …" message now names the program's own folder first and the installed lib folder second, ending with "/glix-killer.". There is also a setup problem. `hand_to_nobody()` opens the test folder to everyone, and under the new rules nothing below such a folder would load. So I need a fixture helper, `keep_others_out`. It gives the test root to nobody when we run as root and sets it back to owner-all with read and execute for group and others. The broken-module step calls it and then checks for the ": " after the path.

For new coverage, a parameterized suite, `WindowModulePlaces`, copies the program into a fresh bin folder and puts a real module either beside it or in the installed place. When the module sits beside the program, a junk file goes in the installed place to show that the first place found wins. Each case then spoils one thing. The successful cases are: installed, beside the program, and a sticky world-writable folder above the module. The refused cases are: a world-writable module folder (both installed and beside), a group-writable folder two levels up, and a world-writable module file. The file or folder belonging to another user can only be set up as root, so those cases skip otherwise.

For a case that opens, the test expects the process still running after the timeout with no "glix-killer:" on stderr. For a refusal, it expects status 2 and a single line starting with "glix-killer: the window cannot be opened: " followed by the module's path. I include `<functional>` for the spoil callbacks. The other file needs `<unistd.h>` and `<iterator>`.